Group-box frames get their caption before the form's real font is applied. Setting the title makes the frame measure itself in the default face, which loads a font file for no reason and slows form startup. Frames should pick up their intended caption font from the moment they are created.

Right now nuovaCornice builds the QGroupBox with the title already in the constructor. The forms set the Arial 10 bold font afterwards, in their loops over frame1…frame3 and frame1…frame4. A title measures itself as soon as it is set, so it does so first in the default face, and that probably pulls in a whole font file only to throw the result away. Calling setFont earlier from each caller can't help, because the widget doesn't exist until the helper returns. So I'll add a const QFont& parameter to nuovaCornice and have it construct an empty group box, set the font, then set the title.

Every caller has to change. FrmInizio and FrmStampaSchede build one shared fontCornici and drop their setFont calls. This test window just passes its own font(). Any other callers, and the declaration in the header, need the same update. A test should check that each frame's font equals the one passed in and that its title still matches.